When a computer has several addresses (a VPN, a container bridge, a second network card), the UPnP test asks every gateway to map the single address given at initialisation. That address may be one the router cannot see. Each gateway should instead be asked to map the address the kernel actually uses to reach it. Tests must be able to control that choice.

This file is the test hook that aims a CUpnp at loopback. It currently sets the search group, the gateways, the routes, the clock and the exchange bound. The upnp code is about to look up, for each gateway, the source address the kernel would use, through a new `sourceAddressFor` member in the surroundings. The hook therefore has to fill that member too. If it stays untouched, it keeps its default, `platform::SourceAddressFor`. So `Aim` gets an optional function of the same shape. When a test leaves it null, I fall back to `platform::SourceAddressFor`, which is the program's own behaviour; on loopback that should yield 127.0.0.1. A return of 0 means no route, and the caller then keeps Init's address.

Some tests run in a network namespace of their own, where the real group, gateways and routes are the right ones. Those tests only want to shorten the pauses. For them I am adding a small setter that replaces just the clock, rather than forcing them through the full aim. Tests should check that a stub source address ends up as the mapped IP and as its test port, and that a stub returning 0 falls back to Init's address and ports.